The update downloader writes each new file beside its target under a ".part" name. It then gives the file the old file's mode, flushes it to disk, stamps it with the server's time and renames it over the target, all with its own raw system calls. The FTP download does much the same job its own way. I want the update download to use the project's shared handling for side files, with the same outcomes: the old mode is kept, the data is on disk before the rename, the server's time is set, and a failed download leaves nothing behind.

Today `Transfer` builds `target + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, so a leftover part file from an earlier run is simply overwritten. On any failure the `fail` lambda unlinks the part file. After the download it stats the target, and if that is a regular file it copies the permission bits with `fchmod`. It then calls `fdatasync`, sets only the modification time with `futimens` when `head.lastModified` is present, and checks the result of `close`. Finally it renames the part file over the target. When the rename fails it saves `errno`, unlinks the part file, and picks a message based on whether the target still exists and whether the error was `EXDEV`.

The FTP transfer does the same job with different opening rules: an exclusive create, then a `mkostemp` fallback when the name is taken. Keeping two hand-written versions of open, mode, sync, time and rename is where they drift apart. The project's file I/O code is meant to own this sequence. It lets each caller say what happens when the side name is already taken. For the update downloader that policy is "replace", which matches the current `O_TRUNC`. The FTP path uses "keep it", so the existing file is left alone there. I let the shared type carry the fd, the mode copy, the sync and time stamp, the close check and the rename. This caller then keeps only its messages and the view calls. I do not fold the messages into the helper, because they are specific to this dialog.

I need to watch a few edge cases. If there is no target yet, the mode step must do nothing, as the `S_ISREG` check does now. A missing `lastModified` must leave the time untouched. A close failure must still count as a download error. The completion step probably reports an error code, so the check has to treat a non-empty result as failure. The rename failure needs its error as a `std::error_code` so that `EXDEV` can still be told apart via `value()`. The part file must still be discarded both on `fail` and after a failed rename. While I'm in this file, `Log` moves to the shared `LogTo` helper, as the other classes do.

Tests should pin down several things. A stale ".part" gets replaced, not worked around. The new file keeps an executable mode from the old one and carries the server's modification time. After a failed GET no part file remains. A rename failure with `EXDEV` gives the "Unable to rename" message, while other failures with the target still present give "Unable to delete old file".